Every route file binds its handlers to the dev context in its own way. Some use inline lambdas per route, and two define a local `bind` helper of their own. Registering a context-taking handler should be one shared, uniform idiom across all route areas. That cuts boilerplate and keeps the files consistent as more routes are added.

Right now each `add…Routes` function adapts handlers of the form `fn(DevContext &, const DevRequest &)` into the one-argument handler that `HttpServer::route` expects. The record routes do this with a per-route lambda capturing `c` by reference. Account and event routes each repeat an identical local `bind` lambda. The result is the same everywhere, but it is written out many times. I'll put one inline helper in the shared routes header and return `HttpServer::Handler`. For that, the header needs to include `HttpServer.h` in place of the forward declaration, so that `Handler`, `DevResponse` and `DevRequest` are complete there. I should check that the include doesn't create a cycle.

The helper only fits plain two-argument functions. The usage routes pass an extra type string, and `createOrder` takes a bool, so those keep their explicit lambdas. Capturing `c` by reference matches today's lifetime assumptions, so behaviour shouldn't change. A test should confirm that each converted route still reaches the same handler with the same context. The usage routes with extra arguments need the same check.